On a small screen, such as a 1280x800 laptop display at 200% (640x400 logical pixels), the main window does not fit. Its toolbar, connection settings and item list take more height than the screen has, and the server address is cut off in its box. Our only check compares the editors' minimum sizes against fixed numbers. It never looks at the main window, where a window actually lands, or whether its OK button can be reached. The main window and every editor should open fully on the screen they are on, with OK reachable and the whole server address visible.

Today `EditorsFitASmallScreen` walks the event, reminder, contact, task and note dialogs and asserts that each `minimumSizeHint()` is at most 640−16 by 400−48. It then checks that the reminder dialog's minimum and maximum sizes are equal. That is arithmetic on a guessed frame size. It never shows the main window, never asks the window system where a window ended up, and never looks at the OK button. A dialog can pass it and still open partly off the available area. The main window, which is the one that actually overflows, is not covered at all.

The overflow comes from the main window's parts stacking up. The toolbar uses full-size icons beside their text. The connection settings in `TDataPane` take four grid rows, with the check box and proxy field on separate rows. The pane adds its own margins inside the window's margins. The table has no stated minimum, so nothing in the layout says that the list, and not something else, should give way. The server address also sits in a column whose stretch of 3 against 2 does not leave it room for its text. I plan to fix the layout itself. The toolbar gets `PM_SmallIconSize` icons, since the menu bar holds every action anyway. The check box, proxy, port and Connect move onto one row, leaving three rows. The pane loses its side margins. The table's minimum height becomes its header plus one row plus its frame. The stretch becomes 2 against 1 so that the server column grows fastest.

For the test I would rather check real geometry on whatever screen the test runs on than keep subtracting invented frame sizes. After a window is shown, a helper processes events. It then requires `frameGeometry()` to lie within the screen's `availableGeometry()` and the window to be no smaller than its `minimumSizeHint()`, so that fitting by being squashed does not count. When given a button, it also requires the button to be visible and its global rectangle to lie on the screen. The failure message prints both rectangles so that a mismatch can be read. The small-screen case then comes from running the same test on a 640x400 logical screen. Probably that needs one more ctest entry with the right platform settings, and that part still needs setting up elsewhere.

Showing the editors for real raises edge cases. Each editor probably expects an item to edit, so I give the event, contact, task and note forms a fresh `NewItem()` from local `TSMLCalendar`, `TSMLContacts`, `TSMLTasks` and `TSMLNotes` objects, and give the contact form its `Contacts`. The loop then needs the common `TEditorDialog` type to reach `OKBtn`. I close each dialog with `reject()` rather than `hide()`, so it goes through its normal close path. The reminder dialog keeps its fixed size check.

The test should pin down four things. The main window and each editor must fit their screen's free area without going below their minimum hint. Each OK button must be fully on screen. The server line edit's contents must be at least as wide as its text's horizontal advance. Finally, no errors may be collected along the way.